The command-line tool can program, verify, and ask for the version, but it cannot wipe a board's flash or start the application already on it without writing a file. Users want two commands for this, `erase` and `start`. On a terminal, `erase` should ask before it wipes, unless `--yes` is given.

DefineCommands registers each subcommand on the CLI::App and fills in the shared options: device selection, audit, simulation, and output. Today there is no subcommand for erase or start, so c.erase and c.start cannot be parsed. I am adding both subcommands in the same way as version. Each gets AddDeviceOptions, AddAuditOption, AddSimOptions and AddOutputOptions, so each picks device, audit, simulation and output the same way the others do.

Only erase gets a `--yes` flag, bound to o.yes, because it is the only one of the two that destroys anything. Start writes nothing. main has to dispatch both to RunBoards with an empty file. It also has to count both as log-line commands when deciding resultOnStdout.

The terminal prompt and the declined result exit with the usage code. Those need checking wherever o.yes is read. Tests should pin down that start sends only the version request and the start command and leaves flash unchanged. They should also pin down that erase leaves the flash all 0xFF and never sends a start.